The wave audio output does not seem to be held to the device's rate: after the initial mix-ahead, fragments may be produced as fast as the mixing thread can run. Output should advance at roughly one fragment per 1/64 s, so playback timing and CPU use stay sane.

Today wave_open brings audio up through platform_sdl_init(SDL_INIT_AUDIO). That bundles the audio subsystem into the shared SDL init, so the output holds no reference of its own. I suspect this is why the device may not be what paces the mixing thread. I'll have wave_open call platform_sdl_init(0) for the common setup, then SDL_InitSubSystem(SDL_INIT_AUDIO) for its own counted reference. That reference has to be given back at close. I probably need to check that the close path calls SDL_QuitSubSystem exactly once and that a failed open releases the claim without leaking it.

The existing test checks that at least 4 fragments appear and that the driver is cleared after close, then reads the log text. It says nothing about rate. I'll extend it: after the first fragments arrive, sample platform_sdl_audio_fragments, sleep 500 ms, and require between 8 and 64 new fragments. Exact timing isn't reliable, so the bounds are wide. They still catch both a stalled device and a thread that runs far ahead unchecked.